Today the library's own dialogs (the new-keyword prompt, the new-language dialog and the update-cookie dialog) are translated like any application form. When one of their own texts is missing from the dictionary and new-word prompting is on, the library can stop and ask the user about it, sometimes while it is already asking about another word. These built-in dialogs should never prompt for their own texts. Whatever is missing should just be shown as it is, whatever the prompt setting.

Right now EditNewWord, EditNewLanguage and EditUpdateCookie all pass their freshly created dialog straight to TranslateForm. That walks every component through TranslateComponent, so it follows the same lookup path as user forms, and that path consults FNewWordPrompt when a word is missing. The trouble is sharpest in EditNewWord. It builds FPromptForm lazily, so the first time it translates that form it is already partway through handling one missing word, and a missing caption on the prompt itself could ask again. I want one private wrapper, TranslateDialog, declared alongside the other private helpers. It switches FNewWordPrompt off with std::exchange, calls TranslateForm, and restores the previous value through a TScopeExit so an exception during translation cannot leave prompting disabled. I prefer this to teaching TranslateComponent to recognise our own dialog classes, which would spread type checks into the hot path. It also beats asking callers to turn the property off themselves. With prompting off, missing words probably just lose their cookie and show as plain text. That needs a look in the lookup code.

All three call sites switch to the wrapper. The header needs the declaration, and the file probably needs <utility> for std::exchange. A test should confirm that opening each built-in dialog with prompting on and an empty dictionary shows no keyword prompt. It should also check that FNewWordPrompt holds its old value afterwards. The existing update-cookie test may need its clicks adjusted so that only the intended prompt appears.